When editlaunch is given a script whose file name is not valid UTF-8, the name can reach the external editor altered, so the editor opens the wrong file or none at all. The editor should get exactly the bytes the program received, under the same quoting rules it uses today.

Today RunEditorLauncher takes a CCommandLine and asks EditorFileArgument for a std::wstring. The argument therefore goes through a wide-character form before it becomes the editor's "-open:" argument. A byte sequence that is not valid UTF-8 probably cannot survive that round trip intact. I will add an EditorFileArgument overload that works on the raw argv bytes, taking a const char* that is null when there is no argument. It applies the same trimming rule: a leftover quote loses its first and last character. RunEditorLauncher will take that pointer instead of the command line. I could keep CCommandLine and patch up the conversion, but handing over argv[1] directly is simpler. The launcher only ever looks at one argument.

In main, the CommandLine include goes away and main passes argc > 1 ? argv[1] : nullptr. The wide overload stays for other callers, and I still need to check who uses it. Tests should pin down three cases: a null argument, a quoted argument that gets trimmed, and a name with invalid UTF-8 bytes that comes back byte for byte.